Smooth stretched copies look wrong on the renderers that filter linearly, both DirectX 9 and OpenGL. When a picture is scaled up, its outer rows and columns pick up colour from texels outside the source rectangle, such as neighbouring images on the same surface or the texture's border. Under DirectX 9, the pale fringe that the filter blends from the background colour into the edges of a transparent stretch also stays visible, because only exact key matches become transparent. Both renderers should draw stretched copies with no edge bleeding and key the background the same way.

Today each renderer's StretchBlit draws a single textured quad that spans the whole target rectangle. Its texture coordinates run from FromX to FromX + FromWidth, divided by the texture's size. DX9 uses 0..1 when the source is the screen. With linear filtering, a target pixel near the edge samples at From + (i + 0.5)·FromLength/Length. When that point lies less than half a texel inside the rectangle, the filter blends in the texel beyond it. Upscaling makes this visible as a seam. The keying step differs between the two. TSurfaceDX9::makeKeyTransparent clears alpha only where a texel equals Opaque(Red, Green, Blue) exactly. TSurfaceGL::keyStretchBackground allows a difference of up to 2 per channel on an RGBA byte buffer.

My fix is to split the stretch per axis into at most three spans. The number of held pixels is the count of leading target pixels with (2i + 1)·FromLength < Length, capped at Length / 2. Those pixels, and the same number at the far end, get a constant coordinate at the edge texel's centre (From + 0.5 and From + FromLength − 0.5). The middle span keeps the exact linear mapping, so it meets the held spans without a jump. Combining the two axes gives up to nine quads, written into a fixed array of nine so no allocation is needed. I could instead shrink the UVs inward by half a texel across the whole quad. That would shift every sample and distort the scale, so I don't want it. Clamp-to-edge addressing does nothing for sub-rectangles of a shared texture.

Some edge cases need care. When downscaling or copying 1:1, Held is 0, so a single piece with the plain mapping is returned. Non-positive sizes return zero pieces. I compute the held test in int64_t and the interior coordinates in double to avoid overflow and rounding drift. The Length / 2 cap keeps the spans ordered when the magnification is extreme. For the screen source, DX9 has to read from StagingTexture and use its full size as the source rectangle, because the pieces work in texels.

The keying moves into one shared routine that works on 0xAARRGGBB words and uses a tolerance of 2, clearing only the alpha byte. Both renderers then call it. GL currently reads RGBA bytes, so its readback has to produce BGRA byte order, which is those words in little-endian. readPixels then becomes a memcpy per row that zeroes the fourth byte. I still need to check that GLReadTexture and GLWriteTextureRows actually use that format. DX9's exact-match loop goes away.

Tests should pin down the following. Downscaling and 1:1 copies yield one piece with unchanged coordinates. A 2-to-4 upscale yields nine pieces: the outer spans are held at From + 0.5 and From + 1.5, and the middle span runs from From + 0.5 to From + 1.5. Zero sizes yield no pieces. For keying, a difference of 2 per channel is cleared, a difference of 3 is kept, and the RGB bits survive.